The editor's tree icons are all loaded as soon as the icon list is first asked for. Each load parses an SVG resource, yet a tree may never display some of those icons. This is start-up work that buys nothing and slows showing the first window. Each icon should be read only when it is first drawn.

Today CTreeIcons::List() builds a static list on first use. It registers the resources and then calls Load(ResourcePath(i)) for every index up to kCount. Load probably renders the SVG through QSvgRenderer into a pixmap, so every icon is parsed at once whether a tree ever shows it or not. The toolbar actions are getting the same treatment, and the start-up measurement now writes down the moment the first window appears. That points to start-up time as the thing being cut. I will wrap each entry in a QIcon backed by a CDeferredIconEngine that holds a lambda and calls Load(path) only when the icon is first painted. The list keeps its QIcon type and stays in the same order, so callers don't change. I capture the path by value in the lambda so it outlives the loop.

An edge case is resource registration. RegisterResources() still runs before any icon exists, so a deferred load can still find the files. The deferred engine also has to answer size and pixmap queries by loading on demand. I still need to check how it handles availableSizes and isNull, because callers that ask about the icon before it is painted would otherwise get wrong answers. A test should pin down that nothing is parsed until the first paint, and that the painted icon matches a direct Load of the same resource.